The paired benchmark reports its wall and CPU ratios as the median program time divided by the median reference time. Those two medians can come from different iterations, so noise in one run distorts the ratio. The ratio should be the median of per-iteration program/reference ratios, and the printed summary should describe it that way.

Right now RunPaired alternates which side runs first and records wall and CPU times for program and reference in separate vectors. At the end it takes the median of each and divides: ratio is Median(programTimes) over Median(referenceTimes), and cpuRatio is Median(programCpu) over Median(referenceCpu), only when that reference median is positive. Because the program and reference in one iteration run back to back, they share whatever the machine was doing at that moment. A ratio of independent medians throws that pairing away. I want each iteration to yield its own program/reference quotient and the reported ratio to be the median of those. That is more robust to drift across the run.

So I keep medians for the absolute program and reference times, which the counters still report in milliseconds. Instead of the CPU vectors, I collect ratios and cpuRatios. A CPU ratio is only pushed when r.cpu is above zero, so a zero CPU reading can't divide by zero. The wall ratio divides by r.wall unguarded, as the old code did with the median. I still need to check that Median copes with an empty vector, since cpuRatios can be empty when every reference CPU sample is zero. It probably should return 0 to match the old default. The summary header in the other file changes to say the medians are of per-pair ratios. A test should feed samples where the median of ratios differs from the ratio of medians and confirm the former is reported.